In the end-to-end test for a login's second account, the broker order and position are built field by field over many lines. That noise hides which fields matter to the test. Build them compactly, so each row reads as one statement, with the same values as today.

Right now the test's order lambda default-constructs a testsupport::BrokerOrder and sets id, account, symbol, lots and price one at a time. The BrokerPosition for ticket 5002 on account 102 is filled the same way before going into data.positions. The values matter (orders 7001 and 7002 on accounts 101 and 102, a position on 102), but the assignments bury them. I'll use designated initializers in declaration order. The fields I leave out keep their defaults, so the rows stay what they are now.

The catch is that leaving out members like method and note can raise a missing-initializer warning. So in the struct header I give those QString members an empty {} initializer, with a comment saying why. The same conversion applies to the other tests that build these structs. The test's assertions do not change: the second account should still see only its own pending rows.